Reading a sites table from an in-memory data frame duplicates the header checks that other frame readers need. These checks reject empty or ragged column sets and match and fault the header. Frame-based table readers should share one definition of these checks, so their messages and behaviour stay consistent.

Today the column struct for a data frame lives beside the intake-file reader. ReadSitesColumns runs its own preamble. With no columns, it adds its own kEmpty fault on line 0. If any column's field count differs from the first, it adds "the columns differ in length". It then gathers the names, runs MatchHeader against its rules and HeaderFaults on line 1, and finally IgnoredNote. Any other frame reader probably has to repeat that sequence. I am moving IntakeColumn into the header-matching module and adding one function there. It takes the columns, the rules, the text of the empty fault and the fault and note sinks, and returns an optional HeaderMatch.

Returning nullopt after a fault keeps each caller's early return to one line. Passing `empty` in lets each reader keep its own kEmpty wording. Callers still read the row count from columns[0] themselves. That is safe only after a match comes back, because nullopt covers the no-columns case. Tests should pin down three things. No columns gives the caller's message on line 0. Ragged columns give the length fault. A header with unknown names gives the note on line 1, while bad headers give their faults there too.